The NF-e emission control screen shows misspelled Portuguese text. The DANFE reprint button reads "Reeimpressão", and the file-not-found warning in both the resend flow and the not-received resend flow reads "Aquivo não localizado". These are what users see, and they look careless in a fiscal application. The button label, its hint and both warnings should use correct Portuguese. The same kind of typo should also be fixed in other screens and messages across the application.

In TFControleEmissaoNFe::Montar, SpeedButton5 is built through Botao with the hint "Reeimpressão | DANFE" and the caption "Reeimpressão". SpeedButton4Click and ReenviarNaoRecebida both call Aviso with "Aquivo não localizado". SpeedButton4Click does this when the located XML path is not a file. ReenviarNaoRecebida does it when the NotasFiscais collection is empty. The fix is a plain text correction to "Reimpressão" and "Arquivo não localizado". The conditions and control flow around these messages stay as they are. I could pull the warning into a shared constant because it appears twice, but that refactor is beyond what is needed and would make the sweep across the other screens harder to review.

Some tests compare message text exactly, so they change along with it. The ControleEmissaoNFeTela test ReenvioRecusadoParaNotaEncerrada expects the list "Confirma opção", "Aquivo não localizado" after SpeedButton4Click, and it has to expect the corrected spelling. The status check in that test stays the same. The other screens get the same kind of fix: "e-amil", "parâmertros", "Necesário", "não encontrando" and similar. Their tests, such as the EnviaXml and IBPTax ones, need the matching strings. I should also search the project for any other place that compares against the old spellings, such as translations, screenshots or other tests, because a stale copy would break quietly.